Three places in the catalogue code each build their own jsoncpp reader to answer the same question: does this text parse as a JSON object, and what is it? These are the catalogue parser, the PE descriptor loader and the check that decides whether a fetched reply may overwrite the cached catalogue. Fold that duplicated boilerplate into one shared routine so the three callers agree on what counts as valid and stay simpler to maintain.

Today ParseCatalogue cuts the text at the first '\xFF' byte. It then sets up a CharReaderBuilder, a CharReader, a root Value and an error string, and returns if parsing fails or the root is not an object. LoadPeDescriptor does the same dance and also rejects an empty object. The fetch code keeps a private IsJsonObject helper that repeats it a third time. The builder setup is identical everywhere and the rule is always "parsed and isObject". I'll put that into one shared function that returns an optional Json::Value, empty on failure or non-object. That one shape serves all three: the fetch check only tests whether it is present, and the other two dereference it.

Callers keep their own extra rules. The '\xFF' truncation stays in ParseCatalogue, and the empty-object rejection stays in LoadPeDescriptor, because those are not shared concerns. Once nothing else in these files needs the json header directly, the direct include can go in favour of the new header, and IsJsonObject with its anonymous namespace goes away. A test should pin down the behaviour of the shared function:
- valid object text yields a value;
- an array or scalar yields none;
- malformed text yields none;
- an empty object yields a value, so LoadPeDescriptor still returns false for it.